Two gaps in the live-link test suite need closing. First, nothing checks that the dynamic loader can find the live library through the installed copy. A test should get the scene and query APIs through the loader, see the running renderer listed, send a design, unload the library, and confirm the renderer received the full file.

Second, the simulated renderer starts a new thread for every accepted client, with no limit. A flood of idle connections can exhaust threads or memory. The simulator should serve only a bounded number of connections at once. It should close any extra connection immediately and log that it refused it. Once clients leave, it should work normally again.

Right now the simulator's accept loop takes every client, increments active_, and starts a thread running serve for it. The idle timeout is kIdleTimeoutMs, 30000 ms, so a client that connects and sends nothing holds a thread for a long time. Many such clients pile up threads and buffers without limit. The simplest bound is a constant cap of 16, checked before active_ is incremented. When the cap is reached, the loop logs "refused a connection: 16 already open" and continues. That lets the accepted socket go out of scope, which probably closes it.

I prefer refusing to queuing or to a shorter idle timeout. A queue still holds sockets without limit. A shorter timeout would change behaviour that other tests may rely on. The count check runs on the accept thread, so I still need to confirm that active_ is safe to read there while serve threads decrement it, and that every exit from serve does decrement it. Otherwise the cap would never free up.

The new test opens 16 raw sockets and keeps them idle. It then checks that a 17th connects but reads end-of-stream (receive returning 0 within 4000 ms) and that the log contains the refusal line. Next it drops the idle sockets and retries a real send every 50 ms for up to 5000 ms, because the server threads need a moment to notice the closes. Finally it checks that the dump matches the full file. The loader test starts a version-10 renderer and calls orv_get_scene_api and orv_get_query_api with 9 and 10, which is probably a version range. It checks that listInstances reports version_major 10 for the renderer's pid, then connects and renders. It calls unload_live_library before comparing the dump, so the library must flush everything on disconnect.